The live-reading path (link state, frame assembly counters, handover and conditioning) lives in process-wide globals. Every benchmark and test has to reset several of them by hand before each run, and forgetting one leaks state between runs. I want each run to own its own isolated set of live-reading state, so that benchmarks and tests start clean without any global resets.

The assembler benchmark currently prepares a run by calling ResetLinkState, resetting the singleton Conditioner::Live(), and zeroing the global tFrameHandover. It then feeds chunks to AssembleFrames with Change232Buff_Main as the sink, and checks the global tFrameHandover.Count against Conditioner::Live().FramesTaken(). All of that depends on shared state, so a forgotten reset or another user of the globals skews the "frames lost" check. The link, frame stats, handover and conditioner are moving into one owning object, LiveReadings, which replaces reading_dispatch.h. So in the benchmark I construct a fresh LiveReadings per run and call its Receive with each chunk and the comm type. I read the handover count and conditioner.FramesTaken() from that instance, and the manual resets go away because the object starts clean.

A few things stay global and still need setting up here: SetCalibrationDefaults and tMachineSetup().CommType. I keep those. The check itself stays the same. Count must equal iterations times frames, and must also equal the frames the conditioner took, so a frame handed over but not conditioned still fails the run.

The other users have to move too. The frame assembler test passes live.link and live.tFrameStats to AssembleFrames. The end-to-end benchmark hands its LiveReadings to SerialLink and calls SetLiveLabels on the instance. Once nothing uses the old globals, they can go.